The first-order CIS response terms (link 1014, phases 1 and 3) build the state's MO matrix as F = C^T G C from the AO product in file 667. That is the wrong orientation: G^T of 667 is the product of D = Cv T Co^T, which is the F the 631 pieces expect. CISTx and both CISGrX passes should use F = C^T G^T C consistently, so the first-order blocks they write are correct.

The 667 matrix is not symmetric. Its transpose is the product of D = Cv T Co^T, which puts the state's amplitudes in the virtual-occupied block as the 631 pieces have them. CISTx forms f = c^T G c, so its F is transposed. CISGrX pass 3 builds m = (C^T G C)^T, adds m u + u^T m to the degree's F and then transposes the whole result. CISAXD compensates in the same spirit: in pass 3 it transposes U_x X + X U_x^T before forming P_x, and it stores every G(x) transposed so that it matches 667. That stack of transposes makes the code hard to check, and it still leaves the state's F in the wrong orientation.

I will fix the convention once rather than add another transpose. The state's F becomes f0 = C^T G^T C in both CISTx and CISGrX. Pass 3 then adds u^T f0 + f0 u directly and drops the final in-place transpose. CISAXD builds P_x = C (U_x X + X U_x^T) C^T and writes G(x) as computed, without the temporary copy. The header comments need the same wording. Where pass 4 reads back what CISAXD wrote, I still need to check that it agrees with the new orientation. The TxCis and CISGrX tests should take their reference F0 from the transposed 667, use the untransposed pass-3 density, transpose the 668 term, and compare pass 4 against C^T g C. A nonsymmetric G is what makes these checks meaningful.